Two widget test programs each carry an identical private copy of a helper that finds a push button by its label. Each also repeats the same few lines in main() that point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. Adding or fixing either piece of setup means editing every test. The tests should share one definition of each.

Right now each test's main() creates a QTemporaryDir. It sets HOME to that directory, XDG_CONFIG_HOME to its "/config" subpath and XDG_DATA_HOME to its "/data" subpath, all before the QApplication is built, so settings written by the window stay out of the real home. Separately, each test defines buttonByText in its anonymous namespace. The function walks findChildren<QPushButton *>() and returns the first button whose text() matches exactly, or nullptr. Both copies are byte-for-byte the same in the two files I am touching, and other test programs probably have the same duplication; that still needs a look.

I'll put buttonByText into a shared QmTest namespace in a widget test kit header. Each test pulls it in with a using-declaration, so the call sites stay unchanged. The environment setup becomes an RAII object, QmTest::IsolatedHome, in a test-env header. It has to own the temporary directory so the directory lives as long as main() does, and it must do its work in its constructor, before QApplication exists, with the same three variables and subpaths. The shared headers and their sources need adding to the test build. The existing tests already pin down the behaviour: they should pass as before, and no settings should appear in the real home.